The program ignores paths given to it from outside. This covers a path on its command line, a path passed to a second start of the program, and "Open with" from a file manager. Today only drops on the window reach the page. These handed-over items should reach the page like a drop, and the page should be able to tell them apart from a real drop. Items that arrive before the page is loaded must not be lost.

Right now Bridge::handleDrop takes the dropped paths, counts them as expected with replies_->expect(), classifies them on io_ and posts a drop call to the page. Nothing else feeds it. Once GApplication is told it handles "open", files can arrive in the first activation, before the web page has loaded and installed its drop handler. A call posted then would probably be lost. So I add a main-thread entry, openPaths, that forwards straight to handleDrop once the page is ready. Before that, it keeps the paths in waiting_. The page signals readiness with a new command, "opened", and that command sets pageReady_, answers with a "pending" count of 0 or 1, and releases the waiting set. I keep only the newest set rather than queueing every set, because each drop replaces the listing anyway. Empty sets are ignored. handleDrop gets an `opened` flag, default false, that goes through to dropCall, so ordinary window drops stay unmarked.

A test should pin down several things. Before "opened", nothing is outstanding. An empty openPaths does not wipe the waiting set. The reply to "opened" comes before the drop and carries pending 1. Only the last set ("/p/dir", as a folder drop) is delivered, marked opened. After readiness, openPaths goes out at once, still marked, while a handleDrop call without the flag sends no "opened" key at all.